The window paint path and the skin-to-PNG renderer each build the same 32-bit top-down DIB section by hand: a copied BITMAPINFO block and a CreateDIBSection call. The copies could drift apart, and GDI+ blending and direct pixel reads rely on exactly that format. Both places should get this surface from one shared definition. A few over-long lines in the touched code also need rewrapping.

Right now CPaintManagerUI::Paint fills in a BITMAPINFO with width client.right, height -client.bottom, 1 plane, 32 bits and BI_RGB, then wraps CreateDIBSection in a ScopedBitmap. RenderSkinToPng does the same thing against a ScopedScreenDC, using size.cx and size.cy. The negative height makes the bitmap top-down, so the bits can be read or encoded row by row from the top. I'll write a small inline helper next to ScopedMemoryDC, ScopedSelect and ScopedScreenDC. It takes the DC, width, height and an out pointer for the bits, and returns a ScopedBitmap. Callers keep their own checks, so a failure still shows up as a null bitmap. RenderSkinToPng also keeps checking that bits is non-null.

The helper should live in the same namespace as the other scoped GDI wrappers, because both callers already use them. A test should check that the returned bitmap is 32 bpp and top-down at the requested size, that bits points at writable memory, and that painting and PNG output come out unchanged. The rest of the work is only line wrapping in ScopedSelect, the resource-path setters and getter, FitWindowToSkin, AddNotifier, the BitBlt call in Paint, ShowToolTip and PointAtSource, with no change in behaviour.